The document-loading code, the net array and the component report all include the editor application header just to load resource strings and format lengths. This couples document and model code to the editor application class. Today that code cannot be built or tested without pulling in the whole editor, and every edit to the application header recompiles it. The goal is for these files to get string loading and unit-aware length formatting from framework and model-level helpers instead. Loading, repair warnings and message boxes must look and behave exactly as they do now.

Right now CWevraDoc::LoadDesign calls CWevraApp::LoadResString whenever it needs localized text. It does this for the unsupported-format message box and its IDS_APP_TITLE caption. It also uses it to get the fallback title passed to CServices::ReportLoadWarnings when the file title is empty. RepairLoadedIndexes and RepairPadStackIndexes use the same call for their load warnings: IDS_DESIGN_SETTINGS_REPAIRED, IDS_PLANE_RECORDS_REPAIRED, IDS_SHAPE_PADSTACK_REPAIRED and IDS_NET_PADSTACK_REPAIRED. The unit check uses CWevraApp::unitMil as the upper bound and resets an out-of-range m_unit to CWevraApp::unitMillimetre. So this file reaches into editor/CWevraApp.h for two unrelated things: string resources and the length-unit enumeration.

The cause is that these helpers sit on the application class. A document or model file that only needs a string or a unit constant still inherits the application's whole dependency set. The net array (load warnings, pen-table notices, hole and pad descriptions) has the same problem. So do the board-properties dialog, the mail-send path and the component report. Each one includes CWevraApp.h for one or two helpers.

I plan to split the helpers by what they are about. String loading is a framework concern, so it goes in a small framework/CResString with a static Load. Length units and FormatLength belong beside the model, so they go in model/CLengthText, which carries unitMil, unitMillimetre and FormatLength. Another option is to forward through CServices, since the code already uses it for Messages() and ReportLoadWarnings. But these are stateless lookups, not replaceable services, and a plain static class keeps the call sites just as short. I also won't keep thin forwarding wrappers on CWevraApp for this code. The point is that these files stop including the editor header at all.

The repair must stay exactly the same. The test is still m_unit > uint32_t(unitMil), and the reset is still to millimetre. That only holds if CLengthText gives the enumerators the same numeric values they have on CWevraApp, because m_unit is persisted in design files. If the order shifted, older files would load with the wrong unit, or get "repaired" when nothing is wrong. The empty-title fallback to IDS_APP_TITLE in ReportLoadWarnings stays as it is.

There are other call sites to handle. The component report uses LoadResStringBool for the mirrored column. Rather than move that onto a new class, I'll give the report a local YesNo helper that loads IDS_YES or IDS_NO. Every file that loses the CWevraApp include needs CResString.h and CLengthText.h added, and I'll reflow the lines whose length changes. Whatever else in the editor still calls CWevraApp::LoadResString or FormatLength, or uses its unit enum, needs a look. It should probably delegate to the new helpers so the implementation lives in one place.

For tests, I'd load a design file whose unit field is one past unitMil and check two things: the unit comes back as millimetre, and the settings-repaired warning text matches the IDS_DESIGN_SETTINGS_REPAIRED resource. A file with unitMil itself should load with no settings warning. I'd also assert that CLengthText::FormatLength gives the same output the old application method gave for each unit. And I'd confirm the document and model sources now compile without the editor headers on the include path.